The rule that a tree loaded from text declaring "utf-16", "ucs-2" or "unicode" gets its declaration changed to "utf-8" lives privately in the COM object. The XML loading code needs it too. Make the rule shared so every load path applies it the same way and later saves stay readable.

Today CTarvex::FixUnicodeEncoding reads the declaration's encoding attribute. If the value is one of the three 16-bit names, in any case, it sets the attribute to "utf-8". LoadXmlV calls it after a text load. The file-loading path in XmlParser, finishFileLoad, probably applies the same fix to its parsed root, so the rule lives in two places. I am moving it into XmlParser as a public static, declareUtf8IfUnicode, and having CTarvex call that. The case-insensitive match and the three names must stay exactly as they are.

loadXmlBytes and finishFileLoad also repeat the size check before and after convertToUtf8 and the parse. I am pulling that into one private helper, convertAndParse. It returns false when the block is too large or conversion fails. loadXmlBytes keeps its "Failed to convert XML data to utf-8 internal representation" log. Tests should cover a "UTF-16" declaration ending up as "utf-8", and other encodings staying unchanged.